The batch "calcola" command can write the CSV only to a named file. There is no way to pipe it to another program. When the output path is one that should not be replaced, the user either gets a vague "cannot write" message or the file is overwritten. Warnings raised while opening the database or loading the guide types are also dropped silently in batch mode. I want "-" to send the CSV to standard output, and a clear reason given when a path is refused. Startup warnings should reach the user on the error stream, so the CSV output stays clean.

Right now `EseguiCalcolaBatch` opens the archive, loads the meta and the guide types, writes the optional files, and at the end calls `ScriviCsvZavetra(meta.mfgTab, opzioni.fileCsv)` whenever `fileCsv` is non-empty. If that call fails, the only report is "Impossibile scrivere il file" plus the path. Two other problems sit in the same function. `archivio.avviso`, which `AvviaDatabase` now fills, is never looked at. The same goes for the `avviso` that `CaricaTipiGuida` returns about unusable guide-type rows. A batch user never learns about either.

I'll move the CSV step into a small helper in the anonymous namespace, so the main body stays one line. The helper does nothing for an empty name. For "-" it opens a `QFile` on `stdout` in write-only mode and writes `CsvZavetra(mfgTab)`. It checks both that the open succeeded and that the byte count written equals the CSV size, so a short write on a closed pipe becomes an error and is not lost. I prefer this to handing "/dev/stdout" to `ScriviCsvZavetra`. That path is platform-specific, and the refusal check could reject it as a special file. For any other name I first ask `ControllaFileUscita`. If it returns a reason, that reason becomes the error under `kUscitaErrore`. Only if the path passes do I write, and the old generic message stays as the fallback for a real write failure. This matches how `ScriviFileZavetra` now reports refusals, so batch and normal runs read the same.

The two warnings go into `esito.errori`, not `esito.uscita`. This matters most with "-": anything placed in the normal output would mix with the CSV on stdout. The archive warning may span several lines, so I pass it through `RigheMessaggio` as the other messages do. The guide-type warning I append directly. Neither warning is fatal, and the run carries on.

Tests should check three things. First, that "-" puts exactly the `CsvZavetra` bytes on standard output and creates no file named "-". Second, that a path refused by `ControllaFileUscita` produces its reason, sets the error exit code and leaves the file untouched. Third, that a database or guide-type warning shows up in `errori` while `uscita` is unchanged. An empty `fileCsv` should still write nothing.